The window-layer interface that every front end implements has grown loose and uneven. There are two save dialogs, and one of them is just the other plus the chosen filter. The preview's status line is a separate method from the main window's. Some methods have do-nothing defaults, so a front end can leave them out and quietly lose a feature. The interface should be tightened so each concept is one pure method and every front end is made to implement all of it. The palette import/export code in the editor then needs to call the narrowed interface.

This file holds the palette commands: applying imported colors, import, export and paste from the clipboard. Right now it calls `layer.set_status_text(text)` for the main window's note. Export calls `save_file_dialog_with_filter` because it needs the filter the user picked, so it can add that filter's extension when the typed name has no dot after the last slash. It also reads and writes `state.palette_path` directly to remember the last palette location.

The interface is changing around this code. The plain `save_file_dialog` that returned only a string goes away, and the filter-returning variant takes its name. So export calls `save_file_dialog` and still gets a `SaveFileAnswer`. The status-line setters merge into one `set_status_text(StatusLine, text)`, which replaces the separate preview setter. Every call here targets the main window, so each passes `StatusLine::main_window`. This covers the "N of M colors …" note after import, the "… exported" note, and "The clipboard holds no colors". The wording of those notes does not change. I picked an enum argument over two methods because it keeps one entry point for both lines.

The palette path moves under a `dialogs` grouping in `EditorState`, so this file switches to `state.dialogs.palette_path` in four places: seeding the open dialog, storing the opened path, seeding the save dialog, and storing the export path after the extension is added. The state struct change itself lives elsewhere. I still need to check that nothing else reads the old field and that any code restoring saved settings fills the new place. Other callers of the old save dialog, of `set_control_text`/`control_text`/`set_text_limit`/`configure_slider`, and of `set_preview_status` or `has_preview` must also move to the new calls. The Win32 and Qt layers are being updated to match. Any test double has to implement every pure method now, including `choose_from_list`.

Tests should check that export still appends the selected filter's extension only when the name lacks one, and that it remembers the final path. They should also check that each palette status message arrives on `StatusLine::main_window` with unchanged text, and that a cancelled import or export leaves the remembered path alone.